When a partner's message contains right-to-left letters, its paragraph in the chat transcript can still come out in the wrong direction. The alignment already stays put, but the line itself can be reordered. Every paragraph should lay out left to right with the alignment the run asks for, whatever script it holds. Transcripts should also avoid needless re-layout while text is being appended.

Today `AppendStyledRun` moves `m_end` to the end of the document, takes its block format, sets an absolute left or right alignment, and writes the format back on every run. The absolute flag keeps right-to-left letters from mirroring the alignment. The paragraph's layout direction is never set, though, so Qt can still infer right-to-left from the text and reorder the line. I'll move this into a small helper, `alignLastParagraph(int alignment)`. It builds the wanted alignment the same way as now, and it also forces `Qt::LeftToRight` on the block format.

Because setting a block format triggers a fresh layout, and most runs land in a paragraph that already has the right settings, the helper returns early when both the alignment and the layout direction already match. Otherwise it sets both and applies the format. The alignment comparison has to be against the whole combined value, absolute flag included, or the early return would misfire. One open question is whether a block that has never had a direction set actually reports `LeftToRight`; if it doesn't, the first run in that block simply writes the format once.

A test should append a run of right-to-left text and confirm that the last block's format holds `LeftToRight` and the absolute alignment. It should also check that a Right run followed by a Left run in a new paragraph flips the alignment correctly.